Two problems in GPX waypoint import. A file that declares ISO-8859-1 loses its accented names: an "é" in a name does not come through as "é". Also, a waypoint very close to a pole with a very large proximity radius can give a map-unit radius beyond the 32-bit range. Imported radii should stay bounded there, and declared encodings should be honoured.

In readWaypoints I build the Reader with declaredEncoding(text), but only after rapidxml has parsed the same buffer. rapidxml's default parse writes into the text (it terminates names and values in place), so by then the XML declaration is probably no longer intact. The encoding is then not recognised, and a Latin-1 byte like 0xE9 is not turned into "é". The fix is to read the encoding first, keep it in a local, and pass that to the Reader. I am not adding a non-destructive parse flag, which would change how every value is read. I still need to check whether declaredEncoding needs <cctype> for case-insensitive matching.

toUnits floors unitsPerMetre * metres + 0.5 and casts straight to int32. The radius in metres is probably already capped at MaxRadiusMetres, but near the poles unitsPerMetre grows so large that the product can exceed the int32 range, and that float-to-int conversion is undefined. I clamp the floored value to 2^30, casting only when it is below that. A NaN would also fail the comparison and land on 2^30. The tests should pin this down. A waypoint at latitude 89.9 with radius 1e30 should get exactly 1 << 30, with boxHalfSize equal to it and speed 0. One at latitude 80 should still get metres(80, MaxRadiusMetres). An ISO-8859-1 file with a 0xE9 name should read back as u"é".